Reading a long event list is slow. Each line is converted and then copied into its table row, one after another on a single core, and with thousands of events this takes milliseconds while the machine's second core sits idle. The read should be faster for long lists without changing any outcome. Every row must come out exactly as its line gives when read alone. If several lines are bad, the error must still name the first bad line in the file. The table must still be left untouched when any field fails to convert. Short lists should cost no more than they do now.

At present, EventListOf finds the first <EVENT_LIST> block and works out how many events it holds. It then converts every line into an EventNumbers value, one at a time, pushing each into a reserved vector. A TextError gets the line number attached and is rethrown, so the table is never touched when a field is bad. A second loop then calls FillEvent on rows 1..count, and EventCount is set last. Both loops are strictly sequential. For a list of several thousand events that is real work on one thread.

Each event is independent. Event k sits on line open + 1 + k, fills row k + 1, and writes only numbers[k]. So I can split the range in two and give the second half to a helper thread without any locking. That requires sizing numbers up front rather than using push_back, so each half writes to its own slots. I'll write a small InTwoHalves helper and use it for both the conversion pass and the fill pass. Keeping the two passes separate matters: all conversions must finish, and any error must surface, before a single row is written. A thread pool or an N-way split would be heavier than the gain justifies. The assumption here is one spare core, and starting a thread is not free. So below a threshold, which I'll set at 2048 events, the whole range runs inline as before.

Error ordering is the subtle part. Each half stops at its own first exception, and I capture both as exception_ptrs. After joining the helper, I rethrow the first half's exception if there is one, and otherwise the second half's. The first half's earliest failure comes before anything in the second half, so the error named is the first bad line in the file, the same as the sequential loop. The helper also has to be joined before anything is rethrown, or the std::thread destructor would terminate the program. If creating the thread throws std::system_error, I fall back to running the whole range on the calling thread. The helper calls platform::QuietThread first. Its exact effect still needs a look, but it is probably what the project expects of worker threads.

Other details. The count becomes a size_t, row indices are cast to int for table.Row, and EventCount is set with an explicit int32 cast. The TextError handling inside the loop keeps attaching line + 1 as before. Whether FillEvent and table.Row are free of shared mutable state deserves a check, since they now run concurrently on disjoint rows.

Tests should check that rows come out identical to reading each line alone, at 2047, 2048 and the maximum 9998 events. That covers the inline path, the threshold, and a full split, and the lines should mix cut and silence entries. A second test should place bad lines in the first half only, the second half only, both halves, and straddling the midpoint. It should assert that the message names the earliest bad line and that the previous table, including its EventCount and rows, is unchanged.